The plugin editor has no main display panel yet. It shows sliders, a floater label and the menu box, but nothing that visualises the signal. When a state or program is loaded, the editor's refresh hook does nothing. The editor should host the main display, lay it out with the other children, start it in the display type stored in parImaging, and switch to the new type whenever a state or program is loaded.

The editor's constructor sets up the sliders and the floater. resized() places each child through placeChild using EditorLayout::Child values. timerCallback() hides the floater when its countdown runs out and clears refreshDisplay, but the branch for refreshDisplay is empty, so a loaded program never changes anything on screen. I'll own the panel as a std::unique_ptr<MainPanel> in the header and construct it with the processor and the editor. I'll add it as a visible child, name it, and seed its atomic displayType from getNamedParameter("parImaging"), cast to int. The header comment notes that this truncated value may exceed 5, so the panel has to cope with values past its range. I'll route updates through a small setDisplayType(int) so the refresh path and any later caller share one entry point.

resized() can run before the panel exists, for example if setSize is called earlier in the constructor, so placement is guarded with a null check. The layout presumably needs a mainPanel entry in EditorLayout::Child, which I still need to add. When the panel reports that its shaders were created, I'll call resized() again so its bounds get reapplied. A test should confirm that loading a state with a different parImaging changes the panel's displayType, and that construction starts from the stored value.